The puzzle files hold the grid and nothing else. Clues and the puzzle's properties are lost on save, and nothing reads them back. The open and save dialogs should also offer ipuz files (.ipuz), which keep the grid, the clues and the properties. When an author saves clues into a plain crossword file, they should be told once that only the grid was kept. Authors also need a PDF export that asks for a paper size, and a print command. Each file command should report whether it succeeded, so the command-line tool can rely on that answer instead of guessing.

Today OpenCrosswordFile, SaveCrosswordFile, SaveOverCrosswordFile and ExportPuzzleHtml return nothing. Opening calls loadCrosswordFile(path, grid) and saving calls vexilo::saveCrosswordFile(path, grid). Both work only on the grid. The dialog now holds clues alongside the grid, so a round trip through a .crs file silently drops them, and the file filter offers only *.crs and All Files. The command-line session works out whether a command failed by counting the messages shown before and after it. That guess is fragile.

I'll route opening and saving through the puzzle-file layer, which chooses the format from the path. The open call reports three outcomes. CouldNotOpen keeps the old crossword failure message. NotHeld means the file was read but its contents weren't understood, and shows an ipuz failure prefix followed by the error text. Opened proceeds as usual. ipuz files are UTF-8 while the dialog works in Shift_JIS, so both calls take a Cp932WordListCodec to convert. I'll add an ipuz entry to the filter string. A separate menu command for ipuz would duplicate every path-handling step, so the filter entry is the simpler route.

I'll make every command return bool rather than keep counting messages, because counting would now give wrong answers both ways. A successful .crs save that carries clues shows a message, so it would read as a failure. Cancelling the paper-size question shows nothing, so it would read as a success. With plain returns, fileCommand can call the member pointer and pass its result straight through. The CLI export can then choose SaveCrosswordFile, ExportPdf or ExportPuzzleHtml from the output's extension. SaveOverCrosswordFile collapses into a single conditional that returns whichever save ran.

Several edge cases need handling:
- After a successful open, selectedWord has to be cleared, because it may point at a word the new grid lacks.
- The one-time note flag resets on open, so each opened file gets its own reminder.
- I'll call checkLayout(false) so the grid marks any block-rule breaks. The false probably keeps the status line naming the opened file rather than the rule report.
- The clue note fires only when the path isn't ipuz, the clues differ from a default PuzzleClues, and the note hasn't already been shown. I'll use showMessage rather than showNotice so the author actually sees it.
- ExportPdf asks for the path, remembers the folder, then asks for the paper size. Cancelling either step returns false with no message, and a failed writePdf shows a PDF failure message and the not-saved status.
- PrintPuzzle simply hands the grid and the clues to the platform.

The header needs the bool signatures and the ExportPdf and PrintPuzzle declarations. The platform interface needs askPaperSize, writePdf and printPuzzle, and every implementation, including the headless one, must provide them. The puzzle-file layer has to supply isIpuzPath, openPuzzleFile, savePuzzleFile and the OpenResult values. The CLI export and any other callers of the old void commands probably need a look.

Tests should pin down the following:
- An ipuz file with clues opens and restores them.
- A malformed ipuz returns false and shows the ipuz failure message with its error text.
- An unreadable path still shows the crossword failure message.
- Saving clues to .crs shows the note once, stays quiet on a second save, and shows it again after another file is opened.
- No note appears for an ipuz save or for empty clues.
- Cancelling the paper size makes ExportPdf return false without a message, and a failed writePdf returns false with the PDF failure message.
- SaveOverCrosswordFile with no current file asks for a name and returns that result.
- The CLI exit code follows each command's return value.